The multi-threaded token test holds two answers' mutexes at once when it compares a pair of threads' tokens, and it takes them in opposite orders on successive iterations. Lock-order checkers flag this as a potential deadlock. The test should read tokens without nesting locks and still check the same things.

Right now each loop iteration locks again[i].mutex, then locks again[i ^ 1].mutex while still holding the first, before comparing the two tokens. Iteration 0 takes mutex 0 then 1, and iteration 1 takes 1 then 0. Everything runs on one thread and the guards are released at the end of each iteration, so it never actually hangs. It is still a textbook lock-order inversion, which a thread sanitizer reports. The first guard is also held across the calls check, which does not need it.

I'll add a small local lambda, tokenOf, that locks one answer's mutex, copies the token out and releases it. The non-null assertion and the pair comparison both go through it, so at most one mutex is held at a time. A shared scoped lock over both mutexes would also avoid the inversion, but copying is simpler and matches how the test uses the data. The checks stay the same: zero server requests, one call per answer, a non-null token, and matching tokens within each pair.